Several boss controllers store one-shot flags as int32_t holding 0 or 1. These include the rage thresholds at 60, 30 and 10 % in RageDone, the 1107 phase markers, the 1103 rage glow switch and the 1108 in-range flag. The flags read as counters when they are really yes/no, so it is unclear which values are allowed. They should be typed as true/false flags like the neighbouring SpecialDone and Flame*Done, and the tests should check them that way.

Today each boss class declares RageDone[3] as int32_t initialised to {0, 0, 0}. RageGlowOn on 1103 is an int32_t starting at 0. The tests compare these with EXPECT_EQ against 0 and 1, and the Champions test checks RageDone[0] and RageDone[1] that way after each rage fires. Only 0 and 1 are ever assigned, so nothing is lost by making them bool. The neighbouring SpecialDone and Flame12Done are already bool, so switching these matches the existing style. I'd rather do that than keep the ints and only wrap the checks in != 0.

When the fields become bool, the tests have to follow. The EXPECT_EQ(x, 0/1) checks become EXPECT_FALSE and EXPECT_TRUE. The glow helpers that take const int32_t& must take const bool&, because a const int32_t& given a bool member binds to a temporary copy that does not follow the member. Their check becomes EXPECT_EQ(glow, on). The 1108 cases table holds inRange as an int, so its literals become false/true, and boss->inRange != 0 becomes a plain comparison. The code that sets these flags probably needs a look for stray integer arithmetic or increments on them. The tests keep pinning the same behaviour: each threshold fires once, and only from a state where rage or the phase is allowed.